H2AboutEx, the about box exported to the host program, lets any C++ exception it throws escape across the exported entry point into the caller. It should swallow failures instead, so a problem showing the about box cannot crash or corrupt the host. This matches the other exported functions.

H2AboutEx returns early when there is no qApp. Otherwise it builds a translated QString, sets up a QMessageBox with an icon pixmap from a resource, and calls exec(). Any of those can throw, std::bad_alloc at least. Nothing catches it, so the exception crosses the H2_API boundary into a host that probably cannot handle C++ exceptions. Most of the other exported functions in this group (file open, help, groups, target control) get the same protection, so this one should match them.

I'll use a function-try-block rather than wrapping the body in an inner try. It covers the whole body, including the qApp check, with no extra indentation, and it reads the same as the sibling functions. Because the function returns void, the catch (...) handler is empty and the call just ends without showing anything. Nothing else is caught or logged, and the normal path stays as it is. A test should check that a throwing path returns quietly to the caller. It should also check that calling with no qApp still returns at once.